Several tests, and the study driver, get the last component of a run folder path by chaining `fromFsPath(toFsPath(x).filename())`. One test file also keeps its own local helper for the same job. The idiom is noisy and easy to get subtly different from place to place. All of these callers should share one way of naming a folder's final component, so the expression reads clearly and behaves the same everywhere.

In the history handler tests, folder names come from each listed run's Folder. They are used as map keys and compared against expected names like "20260102T000000Z_bbbbbbbbbbbbbbbbbbbbbbbb". Today this goes through toFsPath, filename(), then fromFsPath back to a string. The same three-step chain shows up in the study, select-runs, compare and run-driver tests, and in driveStudy, where each run's folder name is recorded into the study's Runs. The verify tests carry a private folderNameOf that wraps the same chain. So the repetition is a sign that a shared path helper is missing. I'll use a shared `lastComponent(string)` everywhere and drop the local folderNameOf, rather than copying it around.

Behaviour should stay as it is for the inputs these callers pass, which are folder paths with no trailing separator. The verify test does feed paths with a trailing separator or a "..", but those go to the verification entry point and not to the name helper. Whether `lastComponent` handles a trailing separator the way filename() does (returning an empty string) still needs a check in its definition. In this file nothing else changes. The assertions keep the same expected names, and ListsOnlyTheNewestRuns still expects the front entry to be "20261500T000000Z_dddddddddddddddddddddddd". The tests here compare the helper's result against the bare folder name, but no existing test pins that down yet.